Two pieces of the fontconfig lookup are locked away inside the font manager's source file: the rule that faces with sfnt tables, which Qt and QRawFont read fully, win over Type 1 copies of the same face, and the conversion of a fontconfig pattern into a font face. Nothing else can test or reuse them. They should be reachable from project code and tests, while staying out of the public font manager interface.

Today `formatRank` and `faceFromPattern` sit in the anonymous namespace together with the small helpers `intOf`, `doubleOf` and `traitsFromStyleSuffix`, so they have internal linkage. `formatRank` ranks a file by its lowercased suffix so that sfnt faces win over Type 1 copies. `faceFromPattern` builds an optional `FontFace` from an `FcPattern`, setting italic when `FC_SLANT` is not `FC_SLANT_ROMAN`. Both are worth pinning in tests, since a wrong rank quietly picks a poorer copy of a face. Only these two need to leave the file. I close the anonymous namespace after `traitsFromStyleSuffix` and before `formatRank`, which means moving that helper above the two functions. The pattern helpers stay private, and the two functions can still call them because they are in the same translation unit.

I declare the pair in a private `FontConfigFaces_p.h` and include it here, rather than putting them in `FontManager.h`, because they deal in fontconfig types that the public header should not pull in. The comment on `formatRank` is probably better placed on the declaration in that header. I also need to check that the two functions land in the namespace the header declares, and that their names clash with nothing else in the project now that they link externally. A test should check that an sfnt file outranks a Type 1 file, and that `faceFromPattern` marks a non-roman slant as italic.